When a save run recreates a recovered folder tree on disk, every saved folder shows the time of the save instead of the time the folder had on the source volume. File times may already be kept, but folder times are lost. That makes it harder to sort or judge recovered folders by age. I want each folder the run creates to carry the time its FAT directory entry or NTFS record holds. The destination folder itself and the folder that gathers orphans have no entry of their own, so they stay as they are.

Right now runSave creates the planned folders, writes files into them, and reports totals. It never sets a folder's time, so each folder carries whenever it was last touched during the run. Simply stamping a folder at the moment it is created does not help. A folder's modification time changes every time a file is created in it, so the stamp would be overwritten straight away. The fix has to be one pass at the very end, after nothing more is written, just before onSavedTotals. I'll skip it when ctx.files is set, since that is probably a file-only selection where the folders are not part of what is being saved.

For each PlannedFolder I skip the empty relativePath, which is the destination itself. I also skip folders with no FolderNode and the orphan folder, whose node has self == kOrphanCluster and no real entry. The source of the time depends on the file system. On NTFS, node->date holds a stamp that ntfsStampTime converts. On FAT, date and time are 16-bit fields that go through fatEntryTime. Either helper can return nothing for a zero or impossible value, and then I leave the folder alone rather than set something wrong.

The time is applied with utimensat. Access time uses UTIME_OMIT, and I pass AT_SYMLINK_NOFOLLOW so a link at the path is never followed. The path comes from the same dirOf lambda that creates the folders, so the loop is a template over it. A test should save a tree and check each folder's mtime against its entry, and check that the destination and the orphan folder keep their times.